Every window carries its own replaceable "now" clock and its own Yes/No and information prompts, each wired up in its constructor and swapped out separately by tests. Time and operator prompts should each come from one shared, test-overridable place, so tests set them once and windows stop duplicating the wiring.

Today the BoardWindow constructor sets Session->Clock to its own Clock member and builds a Confirm lambda around QMessageBox::question with the "Quorvel-Pro" title. MainWindow and DevicePanel set up the same Confirm or Inform members, and MainWindow keeps its own Clock too. Tests reach into each window to replace these std::function members, so a test that touches two windows has to patch both. The cause is that the seams sit on each window instead of at one shared point. The main window is moving to Clock::Now(), with Clock::SetForTests, and to Prompter::Confirm and Prompter::Inform calls, and tests answer through AnsweredPrompts.

BoardWindow should follow. I drop the Clock and Confirm members from its header and stop setting them here. The Session->Clock hookup goes away as well, which means whatever the session reads for "now" probably has to call Clock::Now() directly. That needs a look, along with any BoardWindow code or tests still calling Clock() or Confirm. Tests should check two things: a clock set with Clock::SetForTests drives the timers' start gates, and a cleanup resets that clock to the system clock so later tests are not affected.